Two bench programs each build their own Kelwin start-up environment: the binary directory, the temporary appdata and docs folders, the argument list, an English (United Kingdom) locale and scripted prompts. They also seed settings from an earlier run. These copies can drift apart, so one bench may no longer start the app the way the other does. Both should share a single description of the bench environment.

Right now this main() builds the binary path from KV_BIN_DIR with a trailing slash. It writes earlier settings to DataDir(home/appdata, bin) through WriteSettings, then fills a TKelwinEnvironment field by field: ExeDir, AppDataFolder, DocumentsFolder, the EXAMPLE.LOG argument, an English/UK locale, and a MakePrompts lambda returning TBenchPrompts. The benchmark file has its own BinDir() and Environment() helpers that do the same thing. Two copies invite drift, and a field added to one is easy to forget in the other.

I'll move this into a shared header, BenchKelwin.h, that replaces the BenchPrompts.h include. It will offer BenchBinDir(), BenchEnvironment(home, args) and WriteEarlierSettings(home, record). I could have kept the benchmark's local helpers and copied them here, but then there would still be two copies. The header probably has to keep exposing TBenchPrompts, because the large-logbook benchmark still builds one directly. Things specific to this program stay local: ShowSplash = false, the language index from argv, and the 760×520 placement. A check should pin down that an environment built through the shared helpers gives the same folders, locale, prompts and data directory as the old inline code, so the settings are still written where Start() reads them.